Two options that set the same thing can be combined without complaint. For example, "--float --encoding pcm16" is accepted, and one choice silently overrides the other. Such clashes should be refused as a usage error that names both options and the setting they share, e.g. "--float and --encoding both set the encoding". A setting given twice should still read "--X is given twice".

Today checkOnce returns early for every Flag, as well as for repeatable options. Flags that write into a shared slot, such as --float next to --encoding, therefore never reach the duplicate check. Parsing's given is a std::set of keys, so when a key repeats the code cannot tell which option took it first. The error can only say "is given twice", which misleads when two different spellings collide. I will make given a std::map from key to the dashed name of the first option and switch the include from set to map. The early return then covers only repeatable options and flags with an empty slot. Repeating a plain flag is harmless, but a slotted flag is a real setting. On a repeat, if the stored name equals dashed(s), the message stays "is given twice". Otherwise it names both options, then "both set the", then the slot. I drop the " (see --help)" tail, and per-plugin keys keep " for one plug-in".

Tests should pin down four cases: "--save" given twice; "-t 90" with "--tempo=100", which should still read "--tempo is given twice"; "--float --encoding pcm16" giving the joint message; and a plain flag repeated still being accepted.